An autofilter on a sheet cannot be rolled back today. Sorting, applying a column filter or appending a row to the filter block changes the row order, the hidden rows, the column filters and the block's extent, and none of that can be restored. Undo and redo need a way to capture the filter's state and later put it back exactly, including a block that grew by appended rows. A state that does not fit the filter, for example one taken from a block with a different number of columns or one that lists a row twice, must be ignored rather than applied.

AutoFilter keeps its state in rows_ (a RowEntry per data row, with storedRow, hidden and a sort key), columns_ (one ColumnFilter per column), lastRow_, and a block_ CellRange built from the corners. Sort, ApplyColumnFilter and AppendRow change these in place, and AppendRow also moves lastRow_. Nothing snapshots them, so an undo stack has nothing to hold. I plan to add a plain AutoFilterState struct with rows, columns and lastRow, and a GetState/SetState pair. GetState copies the entries but leaves the sort keys empty, because they are only working data for a sort. SetState rebuilds block_ from lastRow_ so that both the range text and the grow and shrink caused by AppendRow come back.

I keep SetState defensive rather than trusting the caller. A state is rejected when lastRow is below headerRow_, when the column count differs, or when the number of entries is not lastRow minus headerRow_. It is also rejected when any storedRow falls outside headerRow_+1 to lastRow or appears twice. I check this with a seen vector and 64-bit arithmetic, so a large or negative row cannot overflow. A bad state changes nothing, and the filter does not end up half restored.

The test should cover a few cases. Sort descending and capture the state, then filter, append and sort ascending, and restore: the shown column, "A1:A4" and showAll all come back. Append again, go back, and redo to reach "A1:A5" with an empty last row. A state with a duplicated storedRow changes nothing. A state from a one-column block applied to a two-column filter is ignored.